The page tests click tree items by reaching into the card's own lists of tree item handles (portDisplayTreeItems, inputTreeItems). The tests should instead find the item through the window's tree by card, item kind and index. Then they stop depending on where the card keeps those handles.

Right now NotesPageTest picks the port's display item through card_->portDisplayTreeItems[1]. ItemPageTest picks an input through card_->inputTreeItems[input]. That ties the tests to the card holding per-kind vectors of tree handles that the window fills in. I want the tree to answer the lookup itself, so I query w_.window.tree().ItemOf(card index, kind, index). The card is 0, and the kinds are kTreePortDisplay and kTreeInput. The test then asks the window for the item it actually built, and it no longer reads state stashed on the card. ItemOf and the kind constants probably need to exist on the tree side, and any other test still reading card_->...TreeItems needs a look.

The assertions stay as they are. Clicking port index 1 must still show "Panel A01 : Port B - 7-Segment Display" with status "ENABLED". That pins down that ItemOf maps the card, kind and index to the same item the old vector held. It also checks that the port index still lines up with the letter B.